Today the web helper process shuts down a few seconds after its last web view closes. A pupil who closes one Flash film and picks the next some seconds later therefore waits again for the helper and its web engine to start, which takes seconds. The helper should stay alive long enough that a view opened soon after the previous one finds it still running. It must still end eventually. Tests that need to see it end quickly should still be able to.

The helper's end is currently tied to a short delay after its last view goes. The existing test, TheHelperEndsAfterTheLastViewAndStartsWithTheNext, relies on that: it resets the view, waits for WebHelpers() to empty, then opens a new view and expects one helper again. A VRML case, TheHelperWritesNothingInANormalSession, likewise waits for no helper to be running both before and after its work. With a longer linger, both would either take a long time or fail inside their wait limits. So the delay has to be adjustable. The plan is to expose the default as kWebHelperLingerMs and a setter, SetWebHelperLinger, in WebView.h.

The other option is to keep the helper running for the whole session. That gives up the end-and-restart behaviour the existing test protects, and it leaves an engine process idle indefinitely. A linger with a test override keeps both properties. Each test that lowers the linger to 1000 ms must restore the default however it exits, including on a failed ASSERT. I'll use a qScopeGuard for this so later cases don't run with the short value. In the VRML case the guard must be set before the first wait. That way a helper left over from an earlier case, which would otherwise stay for the full linger, ends within the case's wait.

The new test should check two things. After the view is reset and 8 seconds of events have run, WebHelpers() must return exactly the same pids. After a new view is created and loads a page, the pids must still be the same, meaning the helper was reused rather than replaced. Whatever default I choose has to be comfortably longer than 8 seconds so this test is not flaky. A separate measuring program can compare the first open against later ones to confirm the gain.